The About commands reach the about box, web pages and license window through a separate `about_` port, even though they already hold the general UI port. Their error caption is also specific to the license case. Command tests need one scripted UI that records every interaction in a single transcript. For that, all interactions should go through that one UI port, using the shared generic error caption.

Right now AboutCommands calls `about_.runAboutBox`, `about_.openWebPage` (once with kZelvaneHomePage, once with kHalcyraHomePage) and `about_.showLicenseWindow`. It calls `ui_.messageBox` only when `loadLicenseText(installDir_)` returns nothing. The item commands are dropping their separate ItemsPort in favour of `ui_`, and the new ScriptedUi test double expects one port to answer the about box and record web pages and license windows. So I am sending all three calls through `ui_` and folding those methods into UiPort. I am not keeping a second port and adapting it inside the test double, because that would bring back split transcripts.

The missing-license message keeps its text, Exclamation icon and Ok button. Only the caption changes, from kLicenseNotFoundCaption to the shared kErrorCaption. The constructor, the header, the `about_` member and every place that constructs AboutCommands still need checking and updating. Tests should pin down the order of the about-box transcript lines, the two URLs, and the missing-license message, including its caption.